The ResultPumpTest case SessionClosedByAContinuationGoesAfterTheWalk should check that a session closed from inside another session's continuation is removed only after the pump's walk. As written it probably does not set that situation up reliably. If the lookup of session 6 comes back empty, the test crashes when it should fail with a clear message.

Today the test creates the older session (id 6) with a SELECT SLEEP(0.2) query first, then the newer session (id 7) whose continuation, CloseOther, looks up session 6 through server.GetClientData(6) and closes it. CloseOther passes that lookup straight to CloseSession with no check, so a missing session means a null goes into CloseSession. The case the test name promises is a session closed mid-walk that the walk has not reached yet. I suspect the walk follows the order sessions were created, so the target has to come after the closer. I'll create the newer session first and the older one after it, and raise its sleep to 0.3 so its own result is still pending when CloseOther runs.

In CloseOther I'll fetch the session into a local and assert it with EXPECT_NE against nullptr. I'll close it only if it exists, so a lookup miss becomes a readable test failure rather than a crash. The test should pin down that CloseOther fires, that the older session's data is freed exactly once, and that its Finish continuation is never called after the close.